The update library keeps everything in one flat namespace and header folder. Pure text and format code (the control profile reader, civil dates and times, version text, path prefixes) sits beside code that touches the operating system (launching programs, quoting command lines). That makes the format pieces hard to reuse and test alone: the publishing tool needs them but should not have to pull in launcher or OS helpers. I want the format code grouped as its own layer, the OS-facing helpers grouped with the other OS code, and every caller updated, with no change in behaviour.

Right now this file, which covers the engine's connection life cycle, the control-file fetch and the registry memory, includes the profile reader and the program launcher straight from the top of the webupdate folder. It calls into one flat namespace: webupdate::ProfileFile for the parsed control file, webupdate::QuoteIfBlank for the application name and its parameters, and webupdate::CivilTime together with FallbackDate, ParseDateText, ParseTimeText and FormatCivilTime for the LastDate and LastTime registry values. Nothing in those names tells whether a helper is pure text handling or does something on the OS.

These pieces are different in kind. The profile reader and the date and time parsing and formatting only turn text into values and back. Command-line quoting belongs with the launcher, which starts processes. I am moving the text pieces into a format layer, and the launcher and its quoting into the os layer, next to file_system, reachability, settings_store and temp_folder. The include list then shows the split directly. FileLastWriteTime stays in plain webupdate, because it comes from file_checks, which is not moving.

I could keep the old names working with using-declarations or a namespace alias, which would touch fewer call sites. I am not doing that. A compatibility shim hides the layer a caller depends on, and it lets new code slip back into the flat namespace. Writing the full qualification at each use in ReadControlFile, ReadLastUpdateDate and WriteLastUpdateDate is more verbose, and some calls will need rewrapping to fit the line width. In return the dependency can be seen at every call.

This file's behaviour must stay exactly as it is. ReadLastUpdateDate still falls back to the local file's write time, or to FallbackDate, when the registry entry is not configured. LastDate is still parsed with RegistryDatePattern and the clock's date separator. Any parsed LastTime seconds are still added on top of the date. WriteLastUpdateDate still returns early when the entry is not writable, and it writes LastTime only when hasTime is set. The control file's signature check and the quoting of the application name and parameters keep their order.

Other code has to move with this. The class declaration probably names CivilTime in its signatures, so it needs the new qualification. The finish-update code uses ParseTimeText and ParseLaunchCommand. There, RunAndWait now also receives DataFolderPath(), since the launcher in the os layer should not work out the data folder itself. The prefix and version code changes too: GetPrefixPath passes its folders in explicitly, and the existing-path lookup goes through a LocalPath helper built on platform functions. The publish tool's dates and profile reading move to the format namespace, and its error text now comes from a platform helper. Build files and tests that include the old header paths also need a look.

Tests should pin down that nothing observable changes. A registry round trip should write a date with and without a time and read back the same seconds. When no registry entry is configured, the read should fall back to the file time. The control file should still return kControlFileBadSignature on a signature mismatch. Quoting a blank-containing application name followed by parameters should give the same command line as before. Compiling the publish tool against the format layer alone would show that it no longer depends on the launcher.